Starting the calendar several times at the same moment can go wrong. Every launch that finds no running instance tries to become the listener itself, so two of them can race over the same channel, and a launch's command can be lost without any notice. Without XDG_RUNTIME_DIR, the channel's folder sits in the shared temporary folder, where another user can make it first and leave the calendar with no channel. Exactly one simultaneous launch should listen, and the others should hand their commands to it. A launch whose command is not taken should say so on stderr and exit with an error.

Today forwardOrListen tries to forward the command. If that fails, it creates a QLocalServer and listens. When listening fails with AddressInUseError, it handles the case in a branch whose comment starts "Either an instance started between our attempt and now, or a...". A leftover socket file looks the same as one that a peer has just bound, so this branch probably has to guess between them. Concurrent launches can each decide they are first. Without XDG_RUNTIME_DIR, runtimeDirectory falls back to "quillmarten-calendar-<uid>" under QDir::tempPath(). If another user creates that folder first, it is not private and runtimeDirectory returns empty.

I'll make listening depend on a QLockFile at serverName() plus ".lock". Only the holder listens, so any socket the holder finds is a dead instance's, and it can call QLocalServer::removeServer before listening. I set setStaleLockTime(0) so that a lock is not treated as stale merely for its age. A launch that cannot take the lock loops on tryLock(0), retries forward each round, sleeps 20 ms, and gives up when a deadline passes. If the lock fails for any reason other than LockFailedError, it logs and runs without a channel. I prefer this to extending the AddressInUse guess, because the lock tells a live owner from a dead one.

When the deadline passes, forwardOrListen still returns true, since the launch must end. A separate flag records that the command was lost. main checks it, prints a translated message to stderr, and returns 2 instead of 0. The lock lives in a member. A new destructor deletes m_server before members are destroyed, so the channel closes before the lock is released. That way a successor that takes the lock cannot see its fresh socket removed by this instance's cleanup. The fallback folder moves to "quillmarten-calendar" under GenericCacheLocation, which belongs to the user alone. Its parent may not exist yet, so runtimeDirectory creates it with mkpath before the mkdir with owner-only mode.

The tests need XDG_CACHE_HOME pointed at a temporary folder. The crashed-instance test should also leave a lock from a dead process: a forked child takes it and exits. The restarted instance should then still listen. The simultaneous-start test no longer touches TMPDIR, and a bind-only helper replaces the inline socket code.